The pickup command takes a file the moment it appears, even one that a client is still writing. A message that kills the process on every attempt is retried for ever, and the watch loop cannot get past it. SIGINT or SIGTERM is caught for every command, yet a one-shot pickup run ignores it. Install creates the mail folders with default permissions. Wanted: pickup waits until a file has stopped changing, with an adjustable delay that can be zero. A message that repeatedly takes down the service is moved aside with a report. Stop signals end a run cleanly after the messages in hand. Mail folders are restricted to the service account and its group. The summary reports what was left and what was set aside.

Today `main` installs a SIGINT/SIGTERM handler that sets `g_stop` before any command runs, so every command gets it. Only `Pickup` in watch mode looks at the flag, through `service.Watch(g_stop, intervalMs)`. `RunOnce()` takes no stop flag at all. The other commands probably just swallow the signal and keep going. I want the handler installed only by commands that actually finish their work and stop when asked. So I move `OnStopSignal` above its first use, wrap the sigaction setup in `InstallStopHandler`, and call it from `Pickup`. The rest keep the default action, which ends them at once. `RunOnce` now takes `g_stop` too.

The pickup service itself is getting settle tracking, persistent claim attempt counts, and a Badmail folder for claims that three runs began and none finished. Its constructor now takes a `Settings` struct in place of the growing positional list. This file has to fill that struct. The interval moves into it, so `Watch` no longer takes it as an argument. The settle time comes from a new option whose default is 2000 ms. Zero is meaningful here: it means take files at once. `ParseCount` therefore gains an `allowZero` flag and keeps rejecting zero for threads and interval. With zero allowed, `std::stoul` would read "-0" as zero. A negative number like "-1" currently wraps to a huge value that the upper bound happens to reject, but that is fragile. I reject any text starting with '-' outright. Empty text already throws inside stoul before the index is touched. The oversize policy is read from configuration with `COversizePolicy::Read()`.

Badmail has to sit somewhere predictable when `--pickup` points elsewhere. I put it beside the given Pickup folder, mirroring the mail root layout. I strip trailing slashes first, so "x/Pickup/" doesn't yield "x/Pickup/Badmail". A bare relative name with no slash gives "./Badmail". A path of just "/" keeps its single slash and ends up as "/Badmail". That is odd but harmless.

Install currently creates root, smtpsvc, Pickup and Drop with the same default mode. Mail contents should not be readable by other accounts. So I create mailroot itself and its Pickup, Drop and Badmail folders with 0750, while root and smtpsvc keep the default. Creating mailroot explicitly matters: otherwise it would come into existence as a parent with default permissions. I still need to check that `MakeFolders` accepts a mode and applies it to each level it creates.

The summary line changes too. "Left in Pickup" must count both real failures and files left unserved by a stop or by never settling. Set-aside messages get their own clause naming the Badmail path, and a stopped run says so. The exit code stays a failure when anything failed, and is now also a failure when anything was set aside. Unserved files alone do not fail the run, since a stop or a slow writer is not an error. The usage text needs the new option, the Badmail behaviour and the stop behaviour.

Tests should pin down several things. A file still being written is not taken until it has been quiet for the settle time. Zero settle takes files immediately. "-0" and non-numbers are rejected with the usage error. A message that kills the process three times lands in Badmail with a report, and the exit code reflects it. SIGTERM during a one-shot run finishes the messages in hand and prints "(stopped)". Install leaves the mail folders at 0750. Badmail's location must be correct for a custom `--pickup` path with a trailing slash.